The search-agreement tests for rays along slanted edges from their corners, and for camera rays in the camera plane of a slanted face, compare only the accelerated nearest-hit search with brute force. They report no more than a count of differing records. Rays at the depth limit now have their own accelerated search, and these hard ray sets should exercise it too, on every running search path. When something disagrees, the failure should name the ray, the path and the search that went wrong, so a regression can be found without rerunning under a debugger.

Each of these two tests builds its rays inside nested loops. For each ray it calls bruteForceNearestHit, then loops over runningSearchPaths() and counts the paths where sameRecord fails against acceleratedNearestHit. The edge test ends with EXPECT_EQ(differing, 0u). The camera-plane test does the same and adds "of" and the count of ray-and-path comparisons to the message. Neither checks acceleratedHitAtDepthLimit. That search stops at some struck model face rather than the nearest one, so it has its own path through strikesWithin and the room bound. These rays are exactly the ones that probe degenerate geometry: origins on corners, directions along edges, and tilts down to around 1e-18.

I could add a second inner loop to each test for the depth-limit search, but the comparison is not plain sameRecord. The fuzzer shows the rule: when the expected kind is Model, any Model record from the depth-limit search passes, and otherwise the records must be the same. Writing that out in every test invites drift. So I'll collect the rays into a std::vector<Ray> and hand them to one shared helper, searchDisagreement(renderer, rays). It returns an empty string when every path agrees on both searches, and otherwise a description of the first disagreement. EXPECT_EQ(..., "") then prints that description on failure. That is more useful than a bare count, and it removes the need for the separate rays counter.

Edge cases to keep: the edge test pushes both directions of each face edge, from → to and to → from, each starting at a model vertex shifted by m_modelPos. The camera-plane test keeps all six tilts, including 0 and -1.73468873e-18, crossed with all six directions. Both tests keep false and 0.0f in the ray's last two fields. The helper has to loop over runningSearchPaths() itself, so paths that cannot run here are still skipped.

Other tests in the file that compare searches the same way could probably use the helper too, which still needs a look. The test should pin down that no path's nearest hit ever differs from brute force. It should also pin down that no path's depth-limit hit differs in the wrong way, whether by missing the model where brute force strikes it or by changing a room or mirror hit.